The stored arrival ("Moedt", the date in the user's pattern, a blank, then the time «08:00») is passed around the forgotten-departure code as a bare string. Each function re-splits it on its own, and some go through the open-day decision just to read the time. Every caller should work from one parsed arrival, so the date and time are read the same way everywhere and the signatures say what they take.

Right now, forgottenDepartureQuestion, forgottenDepartureDefault and forgottenDay all take the stored text as a QString. In the implementation a local splitStored cuts it at the first blank. forgottenDay and the window's askForgottenDeparture also call decideOpenDay with an empty QDate, then readTypedTime, only to learn whether the arrival has a readable time. So the same parsing is repeated in several ways. storedArrivalDate exists only to expose the date half. I'm switching these signatures to take a StoredArrival, which offers dateText(), timeText(), time() and date(pattern), so the header includes its header. storedArrivalDate goes away, and its callers have to move to dateText(), which I still need to check.

The moments in lastActive are also "date time" texts, so I wrap each one in the same type and compare dateText() values instead of splitting by hand. Edge cases: a text with no blank still has to give an empty time. When clockTime can't read either time, no default should be proposed. The window's recordForgottenDay compares storedArrival() with stored and passes it to fileClosesArrival, so those need to accept the new type too. The tests should wrap their literals in StoredArrival and keep the same expectations, including the «dd.MM.yy» night case with its 7200 offset.